When the firmware file is replaced while a run is in progress, the image sent to the drive and the hash recorded in the journal can come from different contents. Both should always describe exactly the same bytes. An unreadable file should be reported cleanly.

Today the file is read from disk in more than one place. `OpenNamedFirmwareFile` opens a `FirmwareFile` and hands the stream to readers such as `RecordLineReader`. For binary images, `BinaryImageFileName` passes only the path, and `LoadBinaryImageFile` opens the file itself. The journal's hash is probably taken through yet another open. Each open can see a different file if it is swapped mid-run.

I'll add one function beside `OpenFirmwareFile` that reads the whole file into a byte vector with a single read. It reports "Can't open file" (a directory still opens as null) or "Can't read file" through `FileMessages` and returns 1; otherwise it returns 0. I won't pass the open `FILE*` around instead, because every consumer would re-read it and the hash would still need a second pass. So the readers take a `std::span` instead. `LoadBinaryImageFile` loses its `fileLength` out-parameter, and `RecordLineReader` loses `ReadError`. The hash sites still need checking to confirm they use the same vector.

Tests should pin down several things. The bytes read must match the file exactly. A missing file and a directory must both give "Can't open file". Binary images must still be padded with 0xFF to the file's length plus `BINARY_IMAGE_SLACK`.